The engine tests only cover basic movement writes and day totals. Nothing checks that the file engine and the server engine agree on Turkish text handling. The SQL folding and uppercasing functions must match the program's own trFold and TRUpperCase. Card names must sort in Turkish alphabet order. Record filter texts such as wildcards, comparisons, booleans and dates must return the same rows on both engines. Saving a new stock card and then renaming it must carry its movements over and keep the balance. Without these checks, the two engines can drift apart without anyone noticing.

The engine test class already runs movement inserts and day totals against both the file engine and the server engine through EngineCompany. It does not touch the places where the two engines are most likely to differ: text folding, collation, filter compilation and the card store's rename path. The SQLite side probably registers trfold and trupper as C functions. The server side gets them created alongside the company's tables. Each implementation can differ from the Qt code that the rest of the program uses.

For folding, I want one test that calls trfold(?) and trupper(?) in a single statement. It runs over strings chosen to stress case mapping: dotted and dotless i, ß and capital ẞ, digraphs like ǆ/ǅ/Ǆ, ligatures, final sigma, circled and fullwidth letters, Cyrillic, wildcard characters, a combining dot, and an empty string. Each result is compared to trFold and TRUpperCase. I leave ᾳ out and note why in a comment, since the server maps it differently from Qt. The test also binds NULL and checks that NULL comes back, so neither function turns it into an empty string.

For ordering, I insert card codes in reverse Turkish order: Ayva, Çay, Dut, Ğ, Ilgın, ıspanak, İncir, Öz, Şeker, Üzüm, Zeytin. Then I select with ORDER BY plus Database::collateTurkish(). The point of that list is the I/ı/İ placement and the letters with cedillas and breves, which byte order gets wrong.

Filters need their own data-driven test, because each case is a separate risk. I use a custom _data function that crosses both engines with pairs of filter and expected codes, rather than EngineCompany::engines(). Seven movements are inserted, and ÇAY is flagged NORMAL_DEGIL. Each filter is compiled with RecordFilter::compile for the stokhareketi table, run through RecordFilter::selectSql and exec on a QSqlQuery, and ordered by GIZLI_NO so the expected list is deterministic. The cases cover:
- 'ı*' matching IŞIK and ılık, and 'i*' matching incir and İĞNE, so the fold is Turkish-aware;
- exact match and the bare '*';
- negated wildcards joined with and;
- greater-than and less-than against a single letter, where Ç must sort before D;
- TRUE and FALSE literals combined with a numeric condition;
- a dotted date literal.

The card test goes through CardStore::save with NEW__ on a lowercase code "şal-1". It checks that the code comes back uppercased to ŞAL-1 and that OTOSN is 1. Three movements are then inserted, each with a quantity of 2. Saving with EDIT__ renames the card to ŞAL-2 and changes CINSI. The test checks `saved.renamed`, that all three movements now carry the new code and none keep the old one, that anastokgirisi has the new name, and that GetStokBakiye gives 6 for the new code. That last check shows the balance still reads through after the rename.

This file needs includes for RecordFilter, TurkishText, CardStore and QSqlQuery. If any filter or collation case fails on one engine, the fix belongs in that engine's function or filter translation, not in the expectations. The expected values are defined by what the program already does in Qt.